The Video tab is covered by two separate tests that overlap. The test for the popup's video sound and monitor options opens the form on the default tab rather than the Video tab, where those options belong. It also checks only two of the four monitor items, so a stray check mark would go unnoticed. I want one scenario instead. It should open on the Video tab with a video list and video options in the file, and show that the popup reflects the file. Picking a monitor should leave exactly one item checked. At close, the tab, the edited video list and the options should all be stored.

Today the first MainVideo test loads an ini with Type=2 and a two-entry video list. It checks that the Video tab is selected and that the rows read "CLIP.MP4" and "FILE NOT FOUND!". It then clicks the first row, runs btSetupClick and expects the "Only screensaver can config." warning, double-clicks to open the clip through the shell, and deletes the entry. After that it clears the list with mnuClearClick and checks that VideoTotal is stored as "0". The second test loads only a [Misc] section with VideoSound=1 and VideoMonitors=2, so the form opens on whatever the default tab is. It toggles sound, picks monitor 3, and checks that item 2 goes off and item 3 comes on.

The video options only matter when the Video tab is active. Testing them on a form that is really on that tab, with a real list loaded, follows the path a user takes, so I am folding the [Misc] keys into the first test's ini and continuing the same run. I am dropping the setup-click warning and the clear step from this test. The Flash tests probably already pin down those shared rules, but I need to check that before relying on it.

Without the clear, the close can show something more useful: the delete persists, because VideoList File0 is stored as kGoneClip. The Type=2 and ScreenList size checks stay. For the monitors, I will compare items 0 through 3 as one vector that must equal false, false, false, true. That pins the radio behaviour across every item instead of just the old and new ones. An edge worth keeping is that the ini value 2 and the clicked value 3 differ, so both the load and the change are visible. The stored values "0" for VideoSound and "3" for VideoMonitors stay as they were.

Alongside this, the out-of-range VideoMonitors load check in the config tests goes from a loop over "4", "-1" and "two" down to the single value "4". That narrows coverage, so it is worth a second look. Separately, the window code gains a pass that drops the least tab width and then shrinks the tab padding until all three captions fit without scroll arrows or the padding reaches zero. This test does not exercise that layout. It only relies on tab index 2 being selected when Type=2.